Both amp engines, the full one and the economy one, hold pending cabinet and delay designs in exactly the same way. Each copies the same lambdas that call selectCabinet and setParameters, once when holding and once when applying. That duplication can drift. The two engines should share one definition of how held cabinet and delay designs are stored and applied, and behaviour must stay as it is.

At present CAmpEngine keeps heldCabinet and heldDelay as separate DeferredDesign members. holdCabinet and holdDelay pass each one a lambda that calls cabinet->selectCabinet(cab, sampleRate) or delay->setParameters(delayMs, feedbackPct, wetPct). applyHeldDesigns repeats those same lambdas, so each call is written twice per engine. CAmpEngineEco has identical code. I could fold the bright, tone and inter-stage holds in as well. I won't: those call into each engine's own design methods, for example designToneStack against designToneStacks. The cabinet and delay calls go straight to the shared CCabinetSim and CStereoDelay objects, so they are engine-independent.

I'll put a small class in the shared AmpEngineSetup header that owns both deferred designs. It gets holdCabinet, holdDelay and applyHeld, which take the cabinet and delay by reference, and static helpers hold the single copy of each call. That header then needs to include the stereo delay header. Both engine headers swap their two members for one heldOutput. Both engine sources call through it, and the designsHeld flag stays where it is. A test should check three things for each engine: a held cabinet or delay design reaches its object through applyHeldDesigns, the cabinet's sampleRate is passed through, and whether DeferredDesign applies immediately or defers is unchanged.